The vertex-transform kernel source does not match the project's formatting rules. Several signatures and calls run past the column limit. Backslash continuations in the kernel-defining macros sit at uneven columns, and some overshoot the limit. Short helpers are written on one line, and the closing braces of anonymous namespaces carry no comment. The skinning kernels, the kernel declarations header and the kernel tests have the same problems. I'd like all of them brought into line with the formatter so a format check passes on them and later diffs show only real changes. Behaviour must not change at all.

The transform file defines scalar and SSE2 kernels inside an anonymous namespace. It then uses `CORVANE_DEFINE_TRANSFORM_VERTICES` and `CORVANE_DEFINE_TRANSFORM_VERTICES_TANGENT` to stamp out the public `TransformVertices*` entry points and their `Scalar` twins, and fills lookup tables such as `gTransformVerticesPN` and `gTransformVerticesPScalar` with them. All of it works. The trouble is purely layout. `TransformConstantColorScalar`, `TransformConstantColorSSE2` and `TransformVerticesPConstantColor` have parameter lists that overrun the limit. The `_mm_storeu_ps` line in the tangent path of `TransformSSE2` is too long. In the two macros, the trailing backslashes land one column short on some lines and overflow on others. The macro line that calls `CORVANE_TRANSFORM_VECTOR_FORM` with `nullptr` as its last argument is also too long.

The code is probably being held to the project's formatter configuration, and these spots were written by hand before it applied. I want the result to be exactly what the formatter produces. Otherwise the next person to run it on this file gets a noisy diff mixed into their real change. Specifically:
- `VectorBytes` and `Bytes` expand to full bodies instead of one-liners.
- Long parameter lists rewrap so that `const Matrix4x4f& matrix` moves to the second line.
- Every backslash in the defining macros aligns to one column.
- The overlong `nullptr` call inside the first macro breaks, with its continuation aligned under the argument list.
- Both anonymous namespace closers gain `// namespace`.

I considered two alternatives. One is to fence these regions off from formatting. The other is to loosen the column limit for this file. Both leave a local exception that everyone has to remember. This code has no alignment that carries meaning and would justify that. It is a table of function pointers and some macro boilerplate, so plain reformatting is the better choice.

Macros need the most care. Each rewrapped line inside `CORVANE_DEFINE_TRANSFORM_VERTICES` still has to end in a backslash, including the new line that holds only `nullptr);`. Otherwise the macro silently ends early and the `Scalar` twin falls outside it. The initializer tables also need a check:
- `gTransformVerticesPN` becomes three rows of two.
- `gTransformVerticesPScalar` and `gTransformVerticesPNScalar` move their first elements up beside the opening brace.
- `gTransformVerticesPNTScalar` stays on its own lines after the brace, because its names are too long to fit any other way.

That is the formatter's choice, not an inconsistency to fix by hand.

The same treatment applies elsewhere:
- The declarations header realigns the backslashes in `CORVANE_DECLARE_TRANSFORM_VERTICES`, its tangent variant and the `_SET` macro.
- The skinning source expands `VertexSize` and `InfluenceSize`, realigns `CORVANE_DEFINE_SKINNING_KERNEL`, and gives its namespace closer the comment.
- In the tests, `SameBytes` expands, the `kSkinCases` table reflows, the `MakeInfluences` signature and the long `EXPECT_TRUE` lines wrap, and the namespace closers get comments.

I still need to check whether other files in these directories were formatted by hand in the same way.

No new test is needed, because nothing should change in behaviour. The existing tests already pin down what matters: `MatrixKernels.VectorFormsAreBitIdenticalToPlainForms`, `MatrixKernels.OutputMayAliasInputs`, and `SkinningKernels.VectorFormsAreBitIdenticalAndWriteExactlyTheirVertices`, which checks vector forms against scalar forms. They should keep passing untouched. A second run of the formatter over these files should produce no further changes, and ideally the compiled output of the kernels should not change either.